The test suite fails or does not build on Windows. The uninstall batch test does not start cmd the way the uninstall entry does: each folder in quotes, output redirected. Other tests assume POSIX paths, error codes, program names or /bin/sh. The suite should run on Windows.

The Windows batch test currently goes through os->StartProcess("cmd", {"/c", kBatch, program, data, ">", shown}, true). That hands the arguments to the generic process starter, which quotes or joins them by its own rules. So the batch never sees the folders the way the uninstall mode passes them: each in quotes and without a trailing backslash. The ">" redirection also depends on how those arguments reach cmd. I want the test to start one exact command line, as the shell or the installed-programs list would. So the test helper header gets a Windows-only function that widens the string, calls CreateProcessW with a null application name and a writable buffer, and waits on the process handle. It closes both handles and returns false only when the process cannot start. It does not check the exit code, because the test checks the output file and that the batch has deleted itself.

The other test files need Windows guards too. sys/wait.h and the launcher script tests are POSIX-only and get excluded there. The expected uninstall strings use ProgramFileName(), which gives Kilometerwart.exe on Windows. The missing-folder open expects error 3, because Windows reports a missing folder as path not found rather than file not found.